The command-line tools don't report the window's messages the same way. When a station fails to open, info, groups and search print different titles or wording for the same error. Each command also repeats its own copy of the message printing and load-warning code. The output should be identical for the same event across all commands, so users and scripts can rely on it.

Right now this file defines printMessage(title, text). It drops '\r' from the text and writes "[title] text" to standard error, and the other commands call it. When loading fails, info prints a fixed "Otwieranie stacji" title with the raw res.error. groups pairs loadErrorMessage's title with res.error. search uses the full loadErrorMessage. So one failure produces three different outputs. The three load notices (limitMessage, screenMessage, point0Warning) are copied in both info and search. Three commands each define their own answer-OK PrintingHost, and search's answers Yes to YesNoCancel.

I'll move printing into one shared place, add an overload that takes a whole Message, and add a single helper for the load notices. That stops callers from splitting title and text themselves, which is how groups went wrong. I'll also use one PrintingHost that serves both SearchHost and SelectorHost, keeping search's Yes answer. The shared printMessage needs to keep stripping '\r'. Tests should check that a missing station gives the same stderr in info, groups and search, and that the notices keep the order limit, screen, point0.